The live server's only moving picture today is the WebSocket stream of raw image and temperature planes. On a slow link that stream is too heavy. Anything that is not our browser page cannot use it at all: video players, recorders, dashboards, or a plain <img> tag. We want two things. The first is a lighter option on the existing stream for slow links, made of a picture plus compressed temperatures. The second is an MJPEG stream at /api/cameras/N/stream.mjpg and a JPEG snapshot at /api/cameras/N/snapshot.jpg. Both should accept ?colormap=C&fps=F. They should count against the same stream limit, drop viewers that stall, and show their encoding work in the server stats.

Right now Stream checks for the WebSocket upgrade, takes a slot in the `streams` counter against `options.maxStreams`, and hands off to RunStream. RunStream sends `view.frame->message` to each client, which is the shared raw message holding both planes, whenever the frame's sequence is newer than `lastSequence`. Among the camera's picture routes, Dispatch routes only the snapshot PNG, the CSV and that stream. The route parser is gaining `stream.mjpg` and `snapshot.jpg` leaves, so Dispatch needs cases for `RouteKind::MjpegStream` and `RouteKind::SnapshotJpeg`, or those paths will fall through to the 404 default.

For the compact mode I keep the existing WebSocket endpoint and read a `mode` query parameter. It can be `raw` (the default, also used when the parameter is absent) or `compact`. Any other value gets a 400 before a stream slot is taken, so a bad request never holds a slot. RunStream takes a `compact` flag. In compact mode it asks a per-camera CompactFrames for the picture of the frame and sends it. It then sends the temperatures message only when that message's sequence differs from the last one sent to this client, which lets temperatures arrive at their own pace instead of being repeated every frame. The encoding has to happen once per frame for all clients, not once per socket. So I keep a map from camera to `unique_ptr<CompactFrames>` under `compactMutex`, and a Compact(camera) function creates the entry lazily. `framesSent` and `lastSequence` advance the same way in both modes.

I considered encoding the JPEGs inside the WebSocket path as well. MJPEG is a different kind of thing, though: a plain HTTP response with `multipart/x-mixed-replace`, which players and `<img>` understand. So MjpegStream first parses the colormap and fps. It then gets the raw socket by casting the request to HTTPServerRequestImpl, returning a 500 if that fails. It takes a slot from the same `streams` counter, and a small RAII Release gives the slot back on every exit. It sends headers with chunking and keep-alive off, plus `no-store` and `nosniff`. For HEAD it returns after the headers. For GET it sets a 256 KiB send buffer so only a few pictures can be in flight, applies `sendTimeout`, and runs SendMjpeg. A timeout, or an IOException carrying EAGAIN or EWOULDBLOCK, counts as `clientsDropped`. Any other IOException means the viewer hung up.

SnapshotJpeg reuses LiveFrame for the error cases where no frame is available. It pulls the picture from the same JpegFrameCache entry the stream would use, so a snapshot that comes close to other viewers costs no extra encode. An encode failure that leaves nothing cached returns a 500. The content disposition names the camera and the colormap.

Stats gain `compactPictures`, which sums `picturesEncoded()` over the compact map under its lock, and `jpegPictures`, taken from the cache's `encoded()`. The ServerStats struct needs those fields added. The help text is updated separately. The headers compact_frames.h and mjpeg_stream.h must provide the names I use here, including `kMjpegBoundary` and SendMjpeg's signature.

Tests should cover several things. A bad `mode` value returns 400 and does not use up a slot. A compact client receives a picture on each new frame but the temperature message only when it changes. Bad `colormap` or `fps` values (fps outside 0.1–30) on the MJPEG and JPEG routes return 400. An MJPEG viewer counts against `maxStreams` and frees its slot when it disconnects. HEAD returns the multipart header with no body. A stalled viewer increments `clientsDropped`. Two viewers at the same colormap and rate share one encode, which can be checked through `jpegPictures`.